Checking a surface for seams and poles is slow. The surface's size over a domain is recomputed from a fresh grid of samples at every point the tests try, and each grid costs dozens of evaluations. While a surface is held constant, its size should be computed once per domain and then reused.

At present SurfaceSize samples an 8-point grid over the domain and takes the diagonal of the grid's bounding box, or 1 if it cannot sample. It does this on every call. The seam and pole tests call it at each trial point with the same surface and domain, so the same number is recomputed over and over. FormScope already pins one surface for its lifetime and chains to outer scopes through t_scope. The innermost scope is therefore a natural place to remember sizes. A global cache keyed on surface pointers would go stale once a surface is edited or freed.

I will give FormScope a small fixed array of kKeptSizes entries, each holding the domain's min and max and the size. Matching is exact on the min and max. The entries apply only when the asking surface is the scope's own surface. Outside any scope the behaviour is unchanged. When the array is full, new sizes are simply not kept, with no eviction. The source file of SurfaceSize needs to include QkSurfaceForm.h. A test should check that a repeat call inside a scope returns the same size. It should also check that a different domain, a different surface, and a call with no scope all still compute the size afresh.